Each graphs widget test file carries its own copy of the QApplication bootstrap, and the PEQ editor tests also each copy the message-capture helper. These duplicates should live in one shared place so the graphs tests stop drifting apart and stay simple to maintain.

Right now this PEQ high-pass/low-pass test file defines EnsureApp, which creates a QApplication named "test_graphs" if qApp is null. It also defines MessageCapture, which installs a PEQ message handler that collects texts and restores the previous handler on destruction. The PEQ gain test has the same two helpers word for word. The progress bar and FFT draw tests each carry their own EnsureApp. The copies have already drifted in brace style, and any fix would have to be made in every file.

I'll move both helpers into a shared GraphsTestSupport.h, include it here, and drop the local definitions. The tests still call EnsureApp and MessageCapture by the same names and the same way. The shared header needs to provide exactly these semantics: create the application only once, and restore the handler in the destructor. I also still need to check that the graphs test target can find the header.